Callers that shell out to gh and git each build the process command by hand, setting stdin to null and sometimes the working directory, in several places. This repetition can drift, so a setting gets forgotten at one call site. Launching these tools should be defined once and behave the same everywhere, starting with the closed-issues search.

In github_issues_fetch_closed, after the cache check misses, I build a platform::process command for "gh" with closed_issues_search_args(project, start, end), set stdin_mode to Stream::null, and run it. The pr code for git does the same by hand, repeating make, working_directory and stdin_mode at every call. The problem is not a wrong result today but duplication: each new call to gh or git has to remember the null stdin itself. I want one small gh wrapper whose search takes the argument vector and returns the same process result. The error path with console::stop and the later reading of the Output stay as they are.

I prefer a gh-specific search function to a generic "run tool" helper. The git side is getting named operations like verify_commit and diff_since, and gh should match. Other gh call sites probably exist and still need a look. A test should check that the search runs gh with exactly the arguments passed in and with stdin closed, so that it cannot hang waiting for input.